When the robot program ends, threads other than the main thread may still have a message box on screen. An example is an accept thread whose accept failed, or the menu mode's set-up thread. The shutdown waits for these threads, so the program hangs until someone clicks OK. A service manager's SIGTERM or a normal quit should end the robot without a person at the screen. At the end, every such box should close as if OK were pressed, and any later box should only print its line on standard error. The kill prompt keeps its current behaviour.

Today messageBox on a non-main thread starts a helper process through startHelper. If that fails, it falls back to showLine, and otherwise it blocks in helperConfirmed until the helper exits. Nothing outside that thread knows the helper exists. Shutdown later waits for these threads: the accept threads, and the menu mode once the shutdown path calls endMenuMode. So a box left open keeps the process alive. The existing ending flag is set only by the kill prompt and only affects boxes the main thread shows.

I want a platform call, endMessageBoxes, that shutdown calls first. It sets ending, kills every live box helper, and wakes the default GLib main context when helpers are possible, so a main-thread box loop notices. To make this work, messageBox has to record its helper pid in a mutex-protected list. It also has to check ending under the same lock, so that a helper started just after the end is killed at once rather than missed. A timeout on the box would also avoid the hang, but it would close boxes the user still needs during normal running.

The subtle part is pid reuse. If the box thread reaped the helper while it was still listed, endMessageBoxes could signal a recycled pid. So the thread first waits with waitid and WNOWAIT, retrying on EINTR, which leaves the zombie in place. It then removes the pid from the list under the lock, and only after that lets helperConfirmed reap it. A helper killed with SIGKILL counts as confirmed, so helperConfirmed succeeds and the box does not fall back to showLine. The text still stays on standard error, and the box is closed as if OK were pressed, which is what the end promises. The simulated platform needs an empty endMessageBoxes, since its boxes return at once.

Tests should pin down several things. A box shown from a worker thread must return after endMessageBoxes without any click. A box shown after the end must not stay up and must leave its line on standard error. Shutdown with a pending accept-thread box must complete. The kill prompt must be untouched.